The dialog's two messages, with their odd spacing, are typed out in the UI code and again in the command-line messages. The Spanish cause sentences are also written twice: once for regeneration and again, word for word, for the rescue causes. The "MapNNNN" file names are built in two places as well. A wording fix or a spacing tweak can land in one copy and not the other. The command line would then stop printing exactly what the dialog shows, and rescue and regeneration would explain the same failure differently. Each of these texts should live in one place and be shared by the dialog, the command line and the rescue messages.

Right now this file defines REGEN_OK_MESSAGE and REGEN_FAILED_MESSAGE and picks between them in outcomeMessage. It holds causeMessage, a switch over RegenerationCause with one sentence per cause. It also has a local mapName helper that snprintf's "Map%04d". regenerationMessage in the UI hard-codes the same two strings. The rescue messages repeat six of the cause sentences literally, and they pad a map number to four digits by hand in mapFile. Nothing ties these copies together, and the old test could only check the CLI strings against literals, not against the dialog.

I'll move outcomeMessage, causeMessage and mapName into a core header, core/outcome_texts.h, that the CLI, UI and rescue code can all include. Core is the right home because ui and cli both depend on it and neither should depend on the other. From this file I delete the constants, the helper and both functions, plus the now-unused cstdio include. regenerationText keeps calling outcomeMessage and causeMessage, now through the header. cli_messages.h drops its declarations and includes the core header, so existing callers still compile. regenerationMessage returns outcomeMessage(resultCode) and only chooses the icon itself. For the shared causes, rescueCauseMessage calls causeMessage with the matching REGEN_CAUSE value. Its own sentences stay: the different NO_TITLE text, NO_SOURCE and SOURCE_UNREADABLE. mapFile becomes mapName(number) plus ".lmu". I still need to check that the new mapName pads the same way for numbers above 9999, which the old code handled the same way in both places: snprintf into a 16-char buffer versus string padding.

Any result that isn't REGEN_OK, such as 7, must still fall back to the failure text. The CLI test should loop over REGEN_OK, REGEN_FAILED and 7. For each, it should check that the first line of regenerationText equals regenerationMessage(result).text, and that outcomeMessage matches too. The test that every cause has its own sentence belongs with the core header's tests now, so I drop it here.